When looking up which process owns a window fails, the caller currently gets only an error message. The function should also record a last-error code. That code should tell apart "the window no longer exists" from a general system failure, so callers can react to a vanished window differently from a real fault.

Right now `window_process` passes along the error string from `window_folder` or `detail::connect_to`, or a fixed message when `detail::peer_pid` fails, and it returns nothing else. It never touches the last-error state that other calls probably set. So a caller that checks the last error after a failed lookup sees a stale or unrelated value. It also can't tell a window that has gone away from a failure in the socket machinery. Matching on the message text is brittle, so I'd rather classify the failure where it happens.

The connect failure is the only place where "gone" is plausible. I'll have `connect_to` report its errno through an out-parameter. ENOENT, ECONNREFUSED and ENOTSOCK mean the socket is missing, stale or replaced, and those map to `ErrorCode::NoSuchWindow`. Every other errno maps to `SystemFailure`. A missing folder or an unknown peer pid is also `SystemFailure`.

`connect_to` and its other callers need updating for the new parameter. I should check that its default leaves existing callers unchanged. Tests should cover three cases. A handle with no socket file gives NoSuchWindow. A leftover socket with no listener gives NoSuchWindow through ECONNREFUSED. A permission or other errno gives SystemFailure.